The HTTP server lets a connection hold it indefinitely. A client can sit idle, or trickle a request head forever, and the server never gives up. It also has no way for a handler that answers an upgrade request to keep the socket and use it itself. Connections should time out, and upgrades should be possible.

Right now processClient reads requests one after another for as long as the reader says to go on. Nothing bounds how long a read may wait. The header now gives the server ConnectionTimeouts: idleMs before a request arrives and headMs from its first byte to the end of the header lines. The request reader sets a fresh read deadline before each request and again on its first byte. If each deadline armed its own timer, a busy keep-alive connection would create a timer per request. So in processClient I set the socket's deadlineCheckInterval to the smaller of idleMs and headMs, converted to nanoseconds. I widen to int64 before multiplying so a large millisecond value does not overflow int32. Every deadline then lies at least that far ahead, and one timer that re-arms itself covers them all.

I also define takeOverConnection here, which only marks client->takenOver. The serving loop still needs a look so that it leaves a taken-over socket open and stops reading from it. Tests should pin down four things: an idle client is closed after idleMs, a slow head is closed after headMs, many quick requests do not pile up timers, and an upgrade whose handler takes over keeps the socket open.